When the signing key stops working partway through a batch of invoice cancellations, the batch is still handled as if it could be sent. The events already signed in it are left in no clear state. The rest of the ticked invoices are reported as transmission failures. The batch should not be sent at all. Its signed events should stay pending, and the remaining invoices should be reported as signing failures, not transmission ones.

Today prepareLot settles a refused invoice and carries on with the next one. It does this even when the refusal is a signature failure, so what follows is a lot that may still hold earlier signed attempts and gets sent. When the run stops, every unsent invoice is settled with m_stop under the fixed key "fa_transmi". My plan has three parts. I record the signature failure on the Lot and have prepareLot return at that point. In run, a lot carrying that failure is never sent: its place goes back unused. I also add a withheld(Lot&) that settles each signed attempt through the canceller's notSent. If there is no canceller, it uses the unreachable-database outcome.

To stop the run, I set m_stop to the failure text. Since that text now explains a signing fault and not a transmission one, I keep the failure key next to it in m_stopKey. The key defaults to "fa_transmi" and is set to "fa_assinar" here. The settle loop for the rest then uses m_stopKey. A test should check these things. A key failure in the middle of a batch sends nothing. The earlier signed events settle as not sent, and the refused invoice settles as refused. The later ones carry "fa_assinar".